The downloader's reading of a fetched manifest can only be exercised by running the whole main component: a download, a folder on disk and error dialogs. That covers deciding whether the answer is an object, whether it says the downloader is outdated, whether its code is unknown, whether it has a usable file list whose names all stay inside the product folder, and turning each listed file into a record. I want that reading checkable on its own, from plain JSON, so each outcome can be tested directly. What the user sees and when the product folder is created must not change.

Today parseManifest does everything inline. It takes the dynamic object from manifestJson, branches on a "code" property, calls prepareDownloadFolder, fetches "files", and runs the anonymous-namespace helper allFileNamesAreSafe over the array before handing each element to addFileEntry. addFileEntry builds the FileEntry and also adds its size to totalBytes and joins the name onto downloadBaseFolder. None of these decisions can be reached without a MainComponent, so the manifest rules have no direct tests.

I want a free function, velm::readManifest, that takes the parsed var and returns an enum verdict: notAnObject, outdated, unknownCode, noFileList, unsafeFileName or fileList. It goes in its own header so tests can include it. parseManifest then switches on the verdict and keeps every side effect it has now. That means the status-code dialog for a non-object, reading web_installer_url and the "Downloader Outdated" message, the JSON error for an unknown code, and the JSON error for a missing list or a bad name. I could have just moved allFileNamesAreSafe into a header, but that still leaves the precedence of "code" over "files" and the array check buried in the component. One verdict captures the whole ordering in one testable place.

I need to keep the order exact. prepareDownloadFolder runs after the code checks and before the file-list check, so the folder is still created, and left behind, when the list turns out to be unusable. I'll keep that and write it down in a comment rather than change it quietly. Any "code" property settles the verdict, even when "files" is also present. Only the exact text "web_installer_outdated" counts as outdated. Elements that are not objects are skipped by the name check, just as addFileEntry skips them, so a list mixing objects and other values can still be fileList. Once the verdict is fileList, I re-read manifestJson["files"], knowing it is an array.

Record building gets the same treatment. velm::makeFileEntry takes an element and a folder and returns a unique_ptr<FileEntry>, or nullptr for a non-object. It does not set index, because the list owns that. I'll declare it next to isSafeFileName, which means including <memory> there. The totalBytes update stays in addFileEntry, since it touches component state. The path is still joined as it stands, because readManifest has already checked every name.

Tests should cover each verdict from literal JSON. That includes a non-object, an outdated code, another code, a code alongside a valid file list, a missing or non-array "files", one name with a separator or "..", and a valid list. They should also show that non-object elements neither fail the check nor produce a record. For makeFileEntry, a test should check the copied fields, the joined local path and the nullptr case.